The service journal does not record every write to the instrument faithfully. Its entries take the instrument and sensor numbers from the working data, which a commit may already have overwritten, so a line can claim numbers the instrument never held. A characteristic that comes from the sensor database or sensor table, rather than from a test gas, cannot be journaled with where it came from. A characteristic whose previous points were never read cannot be journaled honestly either. Each write should leave exactly one accurate line, and tests need a fixed clock so these lines can be checked.

Today ServiceEntryNow stamps every entry with Data_Sen[27] and Data_Sen[31]. Data_Sen is what the program is about to write, so after a commit it can hold the new numbers rather than what the instrument holds. Bank2Image mirrors what the instrument last answered, so I take words 27 and 31 from there. CharacteristicDetails requires a full before-table, but when nothing was read no honest "before" exists. I make before an optional and print "неизвестны" for the missing case, which is better than printing zeros or made-up values. For writes that come from the sensor database or table, the test-gas fields (gas, as found, delta) make no sense. So I add TransferDetails, which records the source plus the points before and after. ControlTestEntryNow covers the control test: nothing is written there, so its verdict is "-" instead of confirmed or unconfirmed.

JournalNow reads the system clock, so a journal line can never be compared exactly in a test. I add SetJournalClock, which takes a std::function. An empty function gives the system clock back. This costs less than passing a clock through every caller. The exchange class feeds all of this: StartTableWrite takes journal details, StartNumberWrite builds NumberDetails from Bank2Image against Data_Sen, and a Journal hook fires once per write, just before WriteChecked. LastReadPoints returns nullopt when no threshold word up to TopThreshold is nonzero. That is where the optional before-table comes from.

A test should fix the clock and run a number read, a base-to-instrument table write and a number write. It should then check that the read leaves no line and each write leaves one exact line. The number line must show the numbers as read (1207) changing to those written (1208). The test should reset the clock at the end so it does not leak into other tests.